When a WMS or WMTS server rejects a tile request, it often answers with status 200 and an XML exception report. Such a report explains the problem, for example an unknown layer or a tile row out of range. Today that body is refused as "not an image", and the log quotes only its first 32 bytes. That is just the XML declaration, so the reason never shows. The refusal should instead say it is a service exception and give the report's own message, readable on one line, so users can fix their layer, matrix set or request without fetching the body by hand.

Today CTileBodyCheck keeps a 40-byte head and an 8-byte tail of the body. When Finish finds no image format in the head, it refuses with "not an image: type, N bytes: " followed by Quoted(m_strHead, m_nBytes). Quoted stops at the first line break or after kQuotedBytes (32) bytes and escapes anything outside printable ASCII. For an OGC exception report those bytes are "<?xml version=..." and a newline, so the useful text inside ServiceException or ows:ExceptionText is never kept at all. The cause is simply that nothing between the head and the tail is retained.

So I keep more of the body, but only when it might be XML. I add an m_strXml buffer capped at kXmlBytes, 4096. Feed appends to it only while MayBeXml holds for the head, meaning the first non-whitespace byte is '<' or the head is still all whitespace. Image bodies therefore cost nothing extra. I could grow m_strHead itself, but kHeadBytes is sized for format sniffing and quoting, and tying it to reports would muddle both jobs. Once the head shows a non-'<' start, appends stop. The head fills before the XML check in the same Feed call, so the first chunk is judged correctly.

In Finish, still only on the path with no detected format, the new rule is this: if m_strXml contains "ExceptionReport", I pull the text of the first element named ServiceException, ows:ExceptionText or ExceptionText, in that order. I then refuse with "service exception: " plus that text. A real XML parser is not worth pulling in for a 4 KB slice that may be cut mid-element. A small scan is enough: find "<name", and insist that the next character is whitespace, '>' or '/'. Without that check, "<ServiceException" matches the report element "<ServiceExceptionReport" first. After the match I take the text from '>' to the next '<', and skip self-closed elements.

The text gets the five predefined entities decoded, whitespace runs folded to single spaces, and trailing spaces trimmed. The WMS report's multi-line "unknown layer:\n a &amp; b" then reads "unknown layer: a & b". The cleaned text still goes through Quoted, so control bytes stay escaped, but Quoted gains an nLimit parameter. Messages are quoted up to kQuotedMessage (300) characters rather than 32, with the ellipsis when longer. The default argument keeps every existing caller unchanged.

Edge cases need care. A report with no such element, or only a self-closed <ServiceException code="x"/>, yields "(no text)" rather than falling back to the generic message. An element whose closing tag lies beyond the 4 KB buffer should still give its partial text: when no '<' follows, the substring runs to the end. An element cut before its '>' is skipped. Checking nStart - 1 is sound because nStart lies past an open tag that is at least two characters long. The header needs kXmlBytes and m_strXml, and the test file's top comment should mention the report's text.

Tests should feed a WMS 1.3.0 report with a code attribute, newlines and &amp;, and expect "service exception: unknown layer: a & b". They should also feed an OWS report, expecting "TileRow is out of range", and a report with only a self-closed element, expecting "(no text)". Each case should run whole and in pieces, so the XML buffering across Feed calls is covered. The existing non-XML cases must keep their exact messages.